The comments on file writers say an earlier file is always replaced whole or left untouched. That is no longer always true, since some files are written in place. The comment on load_graph_input_data and the writer comments should say so, and point readers to my/replacing_file.hpp for when it happens.

Right now the comment on load_graph_input_data says the graph data file at `path` replaces an earlier file there "whole or not at all". The comments on BufferedWriter::create, on write_file, on the Markdown output sink, on the unbuffered sink and on the EFBIG note say the same. The writer behind them can now also write a file in place. When that happens, a failed or interrupted write can leave the earlier file changed, so the promise is misleading. I won't restate the rule for when in-place writing applies in every header. I'll add "or writing it in place" and send the reader to my/replacing_file.hpp, which "says when". That keeps one source of truth.

The rest of the comment stays as it is: the eleven key = value lines, the numbering from 0 and from 1, and nothing written after a failed write. These are comment-only edits, so there is nothing new for a test to pin down. Other comments across the project that still promise whole replacement probably need a look.